The application's identity values, namely its origin and its reverse-DNS identifier, are defined in more than one place. The app identity header, the bridge and the single-instance code each have their own copy, and fuzzers and the credential schema hard-code the literals. A rename would mean hunting for every copy. We want one shared definition that every component uses.

Today the startup code builds its context from `app::kAppOrigin` and `app::kIdentifier`. It uses them for the allowed origins, for the start URL when no dev URL is given, and for the data directory under `data_home()`. The same values also live as `bridge::kAppOrigin` and `single_instance::kIdentifier`. The libsecret schema spells out "dev.quillon.desktop.Credential", and the assets fuzzer keeps its own "app://localhost". Nothing ties these copies together, so they can drift apart.

I'm moving the constants into a common identity header in the top-level `quillon` namespace, so bridge, assets and platform can include it without depending on the app layer. Startup lives in `quillon::startup`, so unqualified `kAppOrigin` and `kIdentifier` still resolve through the enclosing namespace. I need to check that no other copy is still in scope and could make those names ambiguous. Behaviour should not change. A test should confirm that the start URL is still the origin plus "/" and that the data directory still ends in the identifier.